The POI page can only read and write the unit's own text list. People keep their points in other tools, so they want a GPX file to join the list, and they want the list to go out as KML. An import should end with a single report saying how many POI were read, added, skipped as unusable and skipped as duplicates. An export should take its format from the save dialog's filter and add the matching suffix. If that suffixed name already exists, the page should ask before replacing it. A row the unit cannot keep should stop the export, be selected, and leave any earlier file untouched. All of this has to work in French too.

Today the page reads and writes one format, so the file dialog answer is only a path. The test fixture's file dialog handler ignores the request and returns `m_importPath`. That is not enough once the chosen filter decides the format. I will have the handler also write the filter the test picks, `m_filter`, into `request.selectedFilter` when the page passes one. Then an export test can choose KML the way a user would. I keep the filter beside the path as a second member so each test sets both answers in one place.

For import, I want the page to hand any chosen file to a format reader. The reader decides by content, so a GPX goes through the same `ImportPoiFile` call as the unit's text list. The report is the user-facing part, and I'll pin it with a regular expression rather than the full French sentence. Its wording between the counts may still move, but the four numbers and their order are what matter: 6 read, 3 added, 2 ignored with a reason, and 1 ignored as a duplicate. The test first imports a one-line unit file for a POI on the bridge in Paris. That import produces no message, which is why exactly one message is expected after both imports. Then it loads the GPX test data. The list should end at four rows, the fourth numbered 4, and the count label should read 4. The comment says the unit's POI faces the other way from the device's. That case sits next to the duplicate count, and I need to check the test data to be sure which waypoint counts as the duplicate.

GPX times are UTC while the unit's list is local, so the test fixes `TZ` to Europe/Paris and calls `tzset`. Without that the expected rows would depend on the machine. This also means the page must convert times, not copy them.

For export, I'd rather not use the native dialog's overwrite prompt. The dialog only knows the bare name the user typed ("out"), not "out.kml", so the page itself must ask when the suffixed file exists. The test reads the written KML back with the shared reader and compares it to `Rows()`. That round trip checks both the writer and the reader against what the list shows. The second export to "out" must produce the replace question ending "Voulez-vous le remplacer ?". The message handler answers Ok, not Yes, so the file must stay as it was, even though row 2's column 5 has changed to 7.

The third export goes straight to the existing `.kml` path after row 2's time becomes "7h45", which the unit cannot keep. Here the order of checks matters. The rows are validated before anything else. The third message must start with "La ligne 2 " and no replace question comes first, so the total stays at three. Row index 1 must be selected so the user sees the culprit. The earlier file must still read back equal to the original rows, so nothing is opened for writing until every row has passed.

Beyond the page, the button label has to become "Exporter" in French, and the reader's header has to be available to the test. The import report and the bad-row message need French texts as well.